In the type-in practice and dictation modes, a wrong answer only plays an error sound and empties the box. A learner working without sound sees nothing change apart from the box clearing, and nobody can see what they actually typed. The wrong attempt should stay in sight under the answer box, struck through, until the learner types again, the next word appears, or a few seconds pass. The word counter should also show progress through the run as "7/25" rather than just "7". The course-selection dialogs should be told how many words this mode needs.

Right now, when Enter is pressed on a wrong answer, checkAnswer plays s02.lib and clears inputenglish, and that is the whole response. The attempt is thrown away. On a silent machine the only visible effect is an empty box, which looks almost the same as Enter doing nothing. The fix is to capture the trimmed text before clearing it and show it in a label.

I'll add a plain QLabel, wrongtext, placed under the answer panel at 181,243 and sized 320 by 26 so it is as wide as the box. It uses answerFont with strikeOut set and a muted red colour, so it reads as a rejected answer and not as a hint. A private showWrongAttempt sets the text, makes the label visible only when the attempt is not empty, and restarts a single-shot QTimer of 4000 ms. The timer's timeout hides the label.

I'm keeping the text out of the line edit itself. Leaving the wrong text in the box would mean the learner has to delete it first, and it would mix into the hint logic that resetHint manages. A separate label leaves the existing flow alone.

The label has to hide at three points. The first is on the next key: the textEdited handler already calls m_run.resetHint(), so it becomes a lambda that also hides wrongtext. Because textEdited fires only for user edits, the programmatic inputenglish->clear() in checkAnswer won't hide the label we have just shown. The second is on a new word: ShowCurrentWord hides it next to its own clear. The third is the timeout.

Two edge cases matter. If the same wrong answer is entered twice, restarting the timer keeps the label visible for a full interval again. An attempt that is only whitespace leaves the label hidden.

The counter changes to position/count. The current 44-pixel width won't fit "25/25", so I'll widen it to 60 and move it left by 8 so it stays centred where it was. conEachOption gets the same treatment using its limit. The header needs the new members, a comment on the counter's format, and a wordsNeeded() override returning 1. Command1_Click passes that value to both frmTestSelect and frmClassSelect through dialog.wordsNeeded. What the dialogs do with it still needs checking on their side.

Existing tests compare the counter text to "1" and "2". They should compare only the part before the slash, so they don't depend on the run size.

A new data-driven test covering both menuType and menuListenType should check the following:
- the label is hidden at start;
- after "aple", the box is empty, only s02.lib has played, and the word hasn't moved on;
- the label shows "aple", struck through, below the box, inside the widget, and at least as wide as its sizeHint;
- one key hides it;
- a wrong answer shows it again;
- a right answer moves to the next word with the label hidden.